Several problems in save handling need fixing. Section names of four letters other than Save can be read as the [Save] section. Choosing a folder can rewrite config.ini around lines of 4,096 characters or more, which the settings and hotkey readers skip, so it may read the file differently from them. A save whose backup is a second name of the same file leaves a temporary file behind. Import and Clear failures do not say which folder or file failed. The launcher cannot tell that the save folder will not take a save. A full disk is only caught at the first real save.

The [Save] reader decides where a section starts. The new table cases use [Same], [Sav], [Saves], [Safe] and [Seve], and their comment says only the name Save in any case may start the section, not any four-letter name. That suggests the header check now looks mostly at length and not at the letters. I want the reader to compare the name case-insensitively against "Save", keeping the trailing-blank allowance that "[Save  ]" already relies on. A case with [SAVE] between two lookalikes pins both the rejection and the case-folding.

Select is where the readers disagree. Today it rewrites config.ini under the loader's own limit, so a line of 8,191 characters is copied and 8,192 fails with "Line too long". The settings and hotkey readers skip lines of 4,096 characters or more, though, so a file with a long header is split into sections one way by them and another way by the rewrite. That is why the LongHeaderEndsTheSaveSection rewrite is risky. Raising the other readers' limit would touch code I don't own here. The plain fix is to refuse the rewrite when any line is longer than the strictest reader's limit, and leave config.ini and the current folder untouched. The message should name the line: "Cannot update config.ini: Line N is longer than 4,095 characters". The limit test should then check 4,095 as copied, and 4,096 and 8,192 as refused. The fault test that expected "Line too long" has to change too.

The write check in the chosen folder now only creates and removes a probe file, so a full disk or a failing flush slips through until the game saves. I want it to write and fsync a save's worth of bytes. That makes the check the first write and the first flush of a selection, so the fault counts for config.ini's write, short write and flush move from 1 to 2. In the refusal test, write and fsync faults go in without a path filter, while open and unlink stay bound to save.srm.write-test. The same check should also serve a new HovraSaveFolderProblem. It returns 0 with an empty message for a folder that works, and also for the default folder, which is created at the first save. For a missing folder it says "The save folder X is unavailable", and for the other failures "Saves cannot be written in X: reason." The probe file must never be left behind.

For backups, a kill between linking the backup and the rename can leave save.srm and save.srm.bak as one inode. The next backup then renames between two names of one file, which POSIX treats as a no-op, so the .bak.tmp name survives. After that rename, the temporary name has to be removed if it still exists. The test covers this both through HovraSaveWrite and through HovraFileKeepBackup.

Import and Clear messages should name the full path and the reason. Where nothing was touched they should end with "Nothing was changed.": a missing folder, an uncreatable save.srm.importing, and an empty or unreadable pick. Message buffers in the tests grow to 1024 bytes, because absolute paths now appear in them.

Last, the chmod 0555 check is skipped under root, which is how CI runs it. I want a small AsOrdinaryUser helper. It runs the call directly when not root. Otherwise it forks, drops supplementary groups and switches to 65534:65534, checks that euid is really non-root, and passes the message back through a pipe. The exit code carries the result, and 100 is reserved for "could not drop root". The test's own folder needs mode 0755 so that user can reach the locked folder.